The reservoir's net surface heat flux is computed twice: once in the heat balance and once in the heat-return error estimate. Each spells out the same HTOTAL call on the month's weather, so the two can drift apart. I want one shared definition that both use.

Right now balance_calor calls HTOTAL directly with HSWEMB, TAIREMB, VIENTOEMB, HREMB and NUBEMB for reservoir K and month MESACTUAL. retorno_calor builds its own lambda with the same argument list so it can take a central difference at T−0.5 and T+0.5. Keeping the two copies in step depends on discipline. If the weather inputs or the month index change in one place and not the other, the error estimate stops matching the flux it is supposed to bound.

I'll declare flujo_superficie(m, w, TW) in this header next to calenamiento_capa1, since both serve the heat balance. I'll define it outside the anonymous namespace so the other file can link to it. Both callers will pass only m, w and the water temperature. A local lambda in each file would keep the duplication, so that isn't enough. balance_calor no longer needs its local t. The results should stay bit-identical, so a test should pin the per-substep H and the return term L against their current values.